Some test assertions carry streamed failure messages on one very long line. In the recording dialog test this is the manual-mode trigger check, and in the auto-record level test it is the per-case message. These lines likely run past the project's line-length limit and are hard to read in review. Please wrap them so the tests fit the formatting rules, without changing what they check or what they report.

In the manual-mode part of DefaultThresholdOfZeroDbStaysInsideThePercentField…, the EXPECT_EQ on manualDlg.parms().m_trigger against autorec::TriggerType::Continuous carries its "the trigger radios are not exchanged in manual mode" message on the same line, which makes it far longer than its neighbours. The EveryWidthAndOnlyTheChosenChannelTriggers loop in the level test has the same problem with its chained message about bits, channels, trigger and value. Probably a formatter with a column limit flags both.

I only break lines. For the dialog test I move the whole << message onto a continuation line indented under the EXPECT_EQ, which is how a formatter would wrap it. For the level test I break the chain after ", value " and put << c.value on its own line. Comparisons, operands and message text stay exactly the same, so no test behaviour changes and nothing else needs updating. The tests should still build and pass as before, and the failure output should read the same.